The permission manager counts a grant or revoke as done whenever `pm` exits with 0. Android often accepts the command and then changes nothing. This happens for apps built before runtime permissions and for restricted permissions. It also happens on phones without the shell protocol, where a refusal is printed as an exception with status 0. The user then sees "Операция завершена" while the phone still shows the old state. The batch summary should report how many permissions Android actually changed. The log should say, for each permission, why Android left it as it was.

Today the batch runs `pm grant` or `pm revoke` once per selected permission and counts failures by exit code. After the batch it reloads the list through `readPermissions`, which returns only a bool saying whether a read was applied. The summary reads "Завершено с ошибками: 1 из 3" when one of three commands exited non-zero. A zero exit is taken as success even if the list read afterwards shows the permission unchanged. That is wrong for legacy apps targeting API 22, which get status 0 with no output and no change. It is also wrong for hard-restricted permissions, and for older phones that print "Exception occurred while executing 'revoke':" or "Operation not allowed: java.lang.SecurityException: …" and still return 0.

One fix would be to parse `pm`'s output more carefully and treat any printed exception as a failure. That is not enough on its own, because the legacy-app case prints nothing at all. The only reliable signal is the phone's own state afterwards. The batch already reloads the list, so I'll make `readPermissions` return the list it applied as an optional instead of a bool. Then, for each permission whose command exited 0, I'll check the new list: it counts as changed only if it is present and its `isGranted` matches the operation. Otherwise I log a reason. A permission missing from the list reads "его нет в списке, прочитанном после изменения". One still in the old state reads "оно по-прежнему предоставлено/запрещено". If `pm` printed an exception, I'll put the exception line in the reason, because it explains the refusal far better than the state does. A permission whose command exited non-zero already shows its exit code in the log, so it gets no extra reason.

The summary wording changes to report what changed: "Операция завершена: N" when every permission changed, and "Завершено с ошибками: изменено X из N" otherwise. That is why the existing expectation becomes "изменено 2 из 3" rather than "1 из 3". The exception match needs to cover a dotted Java class name ending in Exception. It should fall back to the "Exception occurred while executing" line when no class name follows.

Edge cases: if the reload fails, there is no list to compare against. The failed read must keep its own status "Не удалось прочитать разрешения" and its alert, and I must not overwrite that with a summary. A permission that disappears from the list also counts as unchanged.

Existing tests have to change. Their fake `dumpsys` keeps returning the unchanged dump after a revoke, so under the new rule nothing would count as changed. Each one now needs an after-dump reflecting what the phone did. The batch test revokes CAMERA and READ_SMS, so the log's granted count drops to 1. The grant test flips READ_CONTACTS to granted. The failing-reload test switches to a revoke so it still exercises the read failure. The manager widget test likewise needs a dump with both permissions revoked.

A new table-driven test should pin down six camera cases, with RECORD_AUDIO always revoked successfully. They are: exit 1 with no reason logged; exit 0 with no change and the "по-прежнему предоставлено" reason; exit 0 with the Android 7 exception text; exit 0 with the Android 6 "not changeable" line; exit 0 with the camera gone from the list; and exit 0 with a real change, which gives "Операция завершена: 2". Each case should check the summary, the exact reason lines in the log, and the final granted state of both rows. A road test against a phone with legacy apps should confirm the same result end to end.